The study map screenshot taken by the test when YOJI_SCREENSHOT_DIR is set never shows an exam date marked on the forecast, because no exam is set for the pupil. The picture should show an exam ten days ahead so the documentation image shows that feature.

At the end of CellsCountsHeadingAndForecastAgreeWithTheScheduler, after the checks on the forecast bars, the test grabs the window and saves it as study-map.png whenever YOJI_SCREENSHOT_DIR is non-empty. The pupil shown has no exam date, so whatever marker the forecast draws for an exam never appears in the saved image. I want an exam ten days from today set only inside the screenshot branch. That way the assertions above keep running against the state they were written for, and normal runs without the variable set are not affected.

In that branch I set the date with examDates->setDate(1, today.addDays(10), today) and assert ok(), so a failed write stops the test rather than quietly producing the wrong picture. The window probably doesn't redraw on its own when the date changes, so I call showPupil again for pupil 1 (さくら) and then processEvents before grab. Because the branch now holds several statements, it needs braces.